After scrolling through a large gallery, the grid view holds on to a rendered card picture for every card it has seen, up to the size of its cache, long after those cards have left the screen. Memory stays high even once the user stops browsing. The view should let go of off-screen card pictures after browsing goes quiet, and hand the freed memory back to the system, while keeping the cards that are still on screen.

Today `GalleryGridView` puts a finished card picture into `m_pictures`, a `QCache` sized from `minimumPictures`, in two places. One is `pictureFor`, when it paints from a cached thumbnail. The other is `thumbnailArrived`, when a loaded thumbnail comes in. Nothing ever removes entries except the cache's own cost-based eviction, so a long scroll leaves a full cache of pictures for cards nobody sees. I want both insertion sites to go through a single `keepPicture` helper that also pokes a quiet timer. When the timer fires, `releaseHiddenPictures` keeps only the ids in `m_layout.visibleItems` for the current scroll offset and viewport height and drops every other id. After that it asks for free pages to be returned once things are quiet.

I don't want to shrink the cache or trim it during every scroll. That would throw away pictures that are needed again moments later, and it would redo card rendering while the user is still moving. Tying the release to a pause lets scrolling back during active browsing still hit the cache. After the pause, scrolling back just repaints from the cached thumbnails. I'll reuse the model's `browsingPause` and its `scheduler()` so the view and the model's search pause share one notion of quiet, and so tests can drive the delay without waiting. For tests I'll add `keptPictures()`. A test should scroll past many cards, advance the scheduler past the pause, and check that only the visible cards' pictures remain.